The test sources, the decoder and the platform header are formatted by hand and unevenly. Some lines run past the width the rest of the code keeps to. Wrapping of long calls and initialiser lists differs from one test to the next. Case labels sometimes share a line with their return. Access specifiers, short structs and trailing comments are laid out in several ways. A nested loop's body is not indented under its outer loop. I want all of this brought to one consistent, tool-enforced style so that later edits don't carry formatting noise and reviews can focus on behaviour. Nothing the code does should change.

Right now the layout of this test file depends on who last touched each test. Most RLE tests open with Read(WithFileHeader( and then put InfoHeader on a hanging line. The failure tests wrap inside the designated-initialiser braces of InfoHeader. In the Rgb24 layout test, the inner for over widths sits at the same indent as the outer for over useShuffle, so the loop nesting is hard to read. The one-line struct Case in CompressionMustBelongToItsBitCount and the long std::function pair type in PictureChangedWhileMappedIsRefused are also awkward. The sibling files have the same problems. The one-line Append and the pixel copy in Take run past the width the rest of the code keeps to. The decoder puts case labels and returns on one line. The test fixture has protected: flush left.

The cause is simple: nothing enforces a style, so each edit keeps whatever wrapping its author liked. I could fix the worst lines by hand. That would drift again with the next change, and it would not settle questions like where to break a call whose first argument is itself a long call. So I run the whole set of touched files through one automatic formatter and accept its output wholesale. Judging from the results I want, that means a 100-column limit, an indent of two for access specifiers, case bodies on their own lines, and a file's own header included before the system headers.

The change has to be purely cosmetic. The riskiest spot is the unbraced outer for in the Rgb24 test. Re-indenting its body changes nothing, because the inner for with its braces is still the single statement the outer loop governs. The code still restores bmpByteShuffle from shuffle after each read. The byte lists in the RLE streams and in Rle8File and Rle4File are only rewrapped. I will compare them element by element so no value is dropped or split wrongly; a stray edit there would silently change what a test checks. The trailing comments in Rle8RunsEscapesAndLeftOutPixels move to a new alignment column, but their text stays the same.

Moving the decoder's own header above <cstdlib> has one possible side effect. The header is then compiled first in that translation unit. If it relied on <cstdlib> or anything else being included before it, the build would now fail. I need to check that the header is self-contained and add any include it actually needs, rather than reordering back.

Other files need the same treatment: the malformed-file tests, the shared test helpers, the decoder source and the platform header. That header has the WindowProcedure typedef, PackPoint and HighHalf. Doing them together keeps the codebase in one style instead of half of one. Lines that already fit, such as LowHalf, stay as they are.

No new test is needed, because nothing the code does changes. What pins the change down is that the existing suite compiles and passes as before, with the same tests and the same expectations. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not a one-off hand edit.